The hover tooltips on the line charts are often wrong. The battery chart's daily-mean line and its min–max band keep an old value as the mouse moves along them. Where lines lie close together, the tooltip can name the wrong line. Hovering the battery chart should always show the day under the mouse, at any height over the band. Every line chart should report the point actually under the cursor.

Today fillBatteryChart connects one lambda to both QLineSeries::hovered on the mean line and QAreaSeries::hovered on the range band. The lambda rounds the hovered x to a day and looks it up in days. Qt sends the hovered signal only when the mouse enters or leaves a series, and only from the topmost of overlapping series. So the text goes stale as the mouse slides along, and the band and line compete. The other charts have the same problem, and they now share a helper that uses a view following every mouse move.

I'll drop both connections and register the mean line with setPointTooltip, using TooltipReach::AnyHeight so the whole vertical strip over a day counts, which covers the band. The callback gets a point index rather than a position. I read x from mean->at(index), subtract one to get the day, and keep the bounds check against days.size(). Out of range, it returns an empty QString. I capture mean by pointer; the chart owns it, so the pointer lives as long as the chart. The view hosting this chart probably needs followPointTooltips called on it, and I still need to check that. A test should hover at the top and bottom of the band over one day, and confirm that moving to the next day updates the text.